The main window has several rough edges. The status-bar progress bar stays visible when no work is running, and an empty bar looks like an input box. If a command stops early, the bar can be left half-filled. Making the Competition menu bold, to mark it as the default when no competition is open, has no visible effect. The route-number panel stays up while a new competition is being chosen, so a click could store the old numbers into the new one. When the manual exists but nothing can open a PDF, the user gets the "manual missing" message, which is misleading. A missing background picture is reported as an error when it should be a warning.

Right now `BarProgress::finish` only resets the bar to zero, and the constructor sets the value to 0 but leaves the bar on screen. An empty `QProgressBar` in the status bar reads as an editable field. I'll hide it in the constructor and again in `finish`, so it only shows while work runs. `start` has to make it visible again, and I still need to check that it does. There is a second problem: `runCommand` hands the `BarProgress` to the command handler, and a handler that returns on an error may never call `finish`. So after `(*handler)(context)` I call `m_progress->finish()` unconditionally. Calling it twice only resets and hides again, so that does no harm.

For the default menu, `applyEnabling` copies the menu bar font, sets bold, and assigns it to the `CompetitionMenu` action. The title never changes, probably because `QMenuBar` draws its titles with its own font and ignores the action's font. Setting a stylesheet or the bar's whole font would affect every title. I'd rather have a small menu bar subclass, `DefaultMenuBar`, that knows which action is the default and paints and sizes only that title bold. The window installs it with `setMenuBar` before `buildMenu`, and `applyEnabling` passes the action or nullptr. The `static_cast` is acceptable because the constructor is the only place that sets the menu bar.

In `beginChoosing`, `hidePanels` runs but the route-number panel survives it. Its numbers belong to the competition being closed, and a click on it would write them into whatever opens next. I'll hide it explicitly there. I'm leaving `hidePanels` alone, because other callers may want that panel kept.

For help, `openHelp` currently folds "no manual path" and "`QDesktopServices::openUrl` failed" into one `kHelpMissing` information box. When the file is present but no PDF viewer is registered, that message is simply wrong. I'll split the two cases. An empty path keeps `kHelpMissing`. A failed open gives a warning built by `noManualViewer(manual)` that names the file, so the user can open it by hand. Tests can't rely on a system viewer, so opening goes through a `std::function` member. It defaults in the constructor to `QDesktopServices::openUrl`, and `setDocumentOpener` replaces it, in the same spirit as `setDialogs`. The missing-picture report changes from `error` to `warning`, since the program works fine without the background.

`LandingWindow` now takes the `UserDialogs` reference, so any messages it raises go through the replaceable dialogs and not real message boxes. The call in `runCommand` passes `*m_dialogs`.

Tests should pin down the following:
- The picture-missing text appears exactly once, and as a warning.
- With a manual file present and the opener returning false, the opener receives the file's URL, and there is exactly one warning, mentioning the missing PDF viewer and the path, with no `kHelpMissing`.
- When the opener returns true, no message appears.
- The progress bar is hidden at first, visible after `start`/`advance`, and hidden after `finish`.
- Grabbing the Competition title from the menu bar gives an image that differs, and is wider, while choosing, and matches the original again after cancel.
- After switching competitions, the route-number panel never carries the old numbers over.